The MD5 block function is noticeably slower when built with clang than its step ordering should allow. The step macros add the message word and constant first so that each step waits as little as possible for b, but clang's output does not keep that order. Clang builds should get the intended dependency chain back without changing the hash results.

Right now NX_MD5_STEP computes a += m + k, then adds f(b, c, d), then rotates and adds b. NX_MD5_STEP_G pre-adds the part of G that needs only c and d before adding b & d. The comment explains why: only the last addition should depend on b, the value from the previous step, so the rest can be computed early. Clang treats all of this as one sum, reassociates it, and adds k after f. That puts an extra addition on the critical path that waits for b, which costs about 17% compared with the written order. Reordering the source cannot fix this, because the optimizer is free to reorder pure arithmetic.

So I need a barrier the compiler cannot see through. An empty inline asm that takes a as a read-write register operand ("+r") forces the partial sum to exist before the b-dependent part is added. It emits no instruction. I put it in both step macros. Under __GNUC__, which includes clang, it is the asm statement. Elsewhere it becomes (void)0, so MSVC and other compilers are not affected. It must be #undef'd along with the other helper macros after block. Output is unchanged, so the existing digest tests should still pass. Any speedup should be confirmed with a benchmark, not a unit test.